When the Qt build of the application gets a termination signal from the system or a terminal, for example Ctrl+C or a session logout, it should shut down the way it does when the user quits: ask whether it may terminate and run the before-exit cleanup that releases the single-instance lock.

In applicationMain the code wires up the delegate and then registers two hooks on Application::shared(). setShouldTerminate defers the decision to delegate.applicationShouldTerminate(), and setBeforeExit releases the single-instance object. Both hooks only run on an orderly quit. A signal probably takes the default action and kills the process without them, which leaves the instance lock held and skips the delegate's say. I want a small RAII object, QuitSignals, built next to the other hooks. It takes a callback that calls Application::shared().terminate(), so a signal goes through the same path as a normal quit and does not need its own exit code. Because it is a const local in applicationMain, the handlers are installed only while that frame lives and are probably put back when it unwinds.

The handler itself cannot safely call into Qt. The class probably needs to use a self-pipe or socketpair watched by a QSocketNotifier, so that the callback runs on the main loop. That is a detail of the new header and still needs checking. I also need to decide which signals count: probably SIGINT, SIGTERM and SIGHUP. A test should send SIGTERM and check two things: that the process exits through the should-terminate and before-exit hooks, and that a second launch can take the single-instance lock afterwards.